When the window asks the channel grid to commit an open edit, the caller can't tell whether the value was stored or refused. A refused value leaves the editor open with its reason, but the caller proceeds anyway. Callers need a clear success-or-refused answer.

Right now ChannelGrid::CommitEdit just calls ExitOpenEditor and drops its result. ExitOpenEditor already returns a bool, and on refusal it keeps the editor open with the typed text and the reason beside it. The window's commit request therefore can't know whether it should go on, for example to save or run a command, or stop because the user still has a refused value in front of them. The simplest fix is to return ExitOpenEditor's answer from CommitEdit and note in the header comment that a refusal yields false. Making a separate query for "is an editor still open" would just duplicate what ExitOpenEditor already knows. The callers of CommitEdit in the window probably ought to look at the result, and I still need to check them.

For tests, the refusal test should now expect false from a commit asked by the window while the refused text stays in the editor. The correction test should expect true once the corrected value is stored and no editor is open. That pins down the case where nothing is open, which the comment describes as "nothing when no editor is open", and it should answer true.